The asset generator carries its own random number generator and its own file-writing code, and builds outlines through long runs of move, line and curve calls that are hard to read and compare. Saving is split by format, covers only JPEG and PNG, and any failure ends the program outright. I want the shared rendering helpers slimmed down, with outlines written compactly, one saving routine that also handles BMP, and errors the caller can catch, while fixed seeds still give the same pictures everywhere.

Today the pictures draw random stars and screen text from a home-made Rng with range(), and the helpers offer mix for colour blending, writeFile, saveJpeg (convert to RGB32, encode through QImageWriter into a QBuffer, then write the bytes) and savePng (ARGB32 or RGB32 depending on alpha). fail prints to stderr and calls exit(1). I'll switch to QRandomGenerator with a fixed quint32 seed, since it produces the same sequence on every compiler and library. A small uniform(random, low, high) helper on top of bounded() keeps the call sites short. Integer draws such as alpha and indent go straight to bounded(), whose upper bound is exclusive. The pictures will change, so any stored reference images need regenerating. mix probably has no callers left, but that needs checking before I drop it.

Instead of hand-writing moveTo/lineTo/cubicTo chains, I'll add svgPath, which reads absolute M, L, Q, C and Z with comma-joined coordinates. Commas become spaces and the text is read through an istringstream. An unknown letter fails. A malformed number leaves the stream failed short of eof, and the eof check catches that. fail now throws std::runtime_error rather than exiting, so callers and tests can handle errors. A single save(picture, path, format, quality) replaces the per-format savers and handles bmp, jpg and png, with -1 meaning the writer's default quality. Tests should check that the bottle path matches the hand-built one, that bad path text throws, that uniform stays within [low, high), and that each format saves with the expected colour depth and alpha.